The request link has a set of steps that may only run while its lock is held, and the owner's callbacks (commits, stop and flush callbacks, the restart callback, the failure callback) also run under that lock. Today only names and comments enforce this, so calling such code without the lock compiles without complaint. I want that mistake to fail at compile time. Two related gaps should also close. When a page sends a request, the owner should learn which request the link holds before any later step can ask. Plugin shutdown should also end the scripting object's state for the running request.

Each public method of RequestLink except connected takes m_mutex with a std::lock_guard and then calls private helpers that assume the lock is held: isLatestLocked, isCurrentLocked, dropAltRequestLocked, sendLocked, flushLocked and endLocked. The owner's code also runs inside these holds. commitIfCurrent's commit, the afterFlush of stop, stopCurrent and endLocked, and sendNext's afterWrite are plain std::function<void()>. The restart handler in RequestHandlers takes no arguments. linkFailed(ticket, code) is called from raise through endLocked's afterFlush. None of these callbacks is told that it runs under the lock, and nothing stops anyone from calling a "Locked" helper, or an owner method meant for these callbacks, without the lock.

The cause is that the rule lives only in a naming suffix and in the header comment. On the owner side the scripting object probably has its own lock-dependent functions. restartRideLocked and endRequestLocked are the ones I plan to call. Those need the same guarantee as the link's helpers. There is also an ordering gap in send. It makes the request current under the lock, releases the lock, writes, and only then returns the ticket. So a reader step such as commitIfCurrent can run before the owner has recorded which of its requests the ticket belongs to.

My fix is a proof token. It is a class whose default constructor is private, with RequestLink as its only friend and copying deleted. The link constructs one right after every lock_guard and passes it by const reference to each helper and each callback. A function that needs the lock takes one, so a call made without it does not compile, and this costs nothing at run time. I considered passing the lock_guard itself, but that exposes the mutex to the owner. I also considered a runtime "is owned" check, which std::mutex cannot answer. A recursive mutex would only hide re-entry that the header already forbids. The callback type becomes a single typedef for a std::function taking the token.

send gains an optional step that runs under the same hold that calls sendLocked, before writeRequest. The owner can then bind its state to the ticket before any step can ask. The afterWrite of sendNext still runs in a second, separate hold, with a fresh token and the same m_reading and exchange check. raise's lambda now takes the token and forwards it to linkFailed. shutdown passes nullptr to endLocked as before. The poll loop in readAnswer makes a token only for its currency check. One limit remains: the type cannot stop a callback from keeping a reference to the token past the hold, so that rule stays in the comments.

Several other places change with the link. The header declares the token and the step type. RequestLinkOwner::linkFailed and RequestHandlers::restart take the token. The plugin's sendRequest forwards `sent`, and its stopReading accepts an afterFlush. Plugin shutdown now gets the scripting object before the try block and stops reading with endRequestLocked before m_link.shutdown(). The lock-order comment changes to name the browser host's queue in place of the encoder lock, because linkFailed may now queue work for the main thread. Every scripting-object caller of the changed signatures still needs a look.

Tests should pin several things down. A static_assert should check that the token is neither default-constructible nor copy-constructible from outside the link. `sent` must run before the write, with its ticket current. commitIfCurrent must run its step only for the current ticket. afterFlush must run after the flush on stop and stopCurrent, and only when the ticket is ours. The restart handler must receive the token when reading restarts. raise must call linkFailed for ERROR_NO_ANSWER on the latest ticket, and for other codes only on the current one.